The file-sorting pass and the folder-sorting pass each keep their own copy of the same bookkeeping. That bookkeeping records which target folders a pass has made. It also remakes a folder that disappears during the pass and then retries. The two copies are nearly identical and can drift apart, so a fix in one could silently miss the other. Both passes should share one implementation of this behaviour, and what each pass does for the user should stay the same.

In RangerFichiers, a QSet<QString> madeFolders records the target folders this pass has created. The code sets made from a lookup in that set. If the folder is not in it, the code calls CreateDir and inserts the folder when that succeeds. Later a copy can fail because a made folder has vanished (!IsFolder). In that case the code removes the entry, calls CreateDir again, re-inserts the entry if that succeeds, and retries the copy. RangerDossiers has the same make step, and its makeAgain lambda for MoveFileViaShell has the same remove-recreate-reinsert logic. Two hand-written copies of the same state rules are the problem.

I'll move this into a small TargetFolders class. Its make(folder) returns whether the folder was already made and creates it if not. makeAgain(folder) drops the entry, recreates the folder, and reports success. Putting the logic in a shared function over a QSet would still leave each caller owning the set. A class owns the set, so the rules stay in one place.

The edge cases have to hold. On the first sight of a folder, made must be false even when the create succeeds, so no retry happens then. If makeAgain fails, the entry must stay removed, so the next request tries to create the folder again. The copy is retried only when makeAgain returns true. RangerDossiers no longer needs QSet, but RangerFichiers still uses one for cleaned. Tests should check the make and makeAgain return values, and that a folder deleted mid-pass is recreated.